The shared test helper that makes a throwaway directory for each test is being renamed from TempDir to TempFolder. The test suites for the reader, the start checks and the mount edge cases still use the old name, so they must move to the new one. The suites should build and behave exactly as before, with no test logic changed.

Each test in these suites creates a scoped temporary directory with `TempDir dir;`. It then builds paths through `dir.file(...)` for saves like "game.sav", cartridges, a "folder" subdirectory made with mkdir, or a mount point. Now that the helper is called TempFolder, every declaration has to follow. Otherwise these files stop compiling wherever the old name is gone. The helper's definition probably sits in a shared test header, and I still need to look at whether it is renamed there in the same step or whether an alias for the old name is kept.

I prefer changing the call sites to leaving a `using TempDir = TempFolder` alias behind. An alias would keep two names for one thing alive in the suite. Only the type name changes: `dir` stays the variable name and `file()` keeps its meaning, so the paths each test builds and the loops over SaveCase and SaveType run as before. Besides this file, the start-check and mount-edge tests use the same helper and need the same update. A search across the test tree should catch any other users. No new test is needed. The existing suites building and passing unchanged is the check that the rename left behaviour alone.